The failed-link test file and the main zqlscope test file each define their own copy of the same small harness. That harness is an Outcome struct holding the exit status and the captured standard output and standard error, plus a RunZqlscope function that runs the command line with both streams captured. Having two copies means a change to how a run is captured has to be made twice, and the copies can drift apart. The harness should live in one place that both test files share. A few long lines in these tests should also be wrapped to the project's usual width.

In this test file, Outcome is a struct with three fields: status, out and err. RunZqlscope starts capturing stdout and stderr through gtest's internal capture hooks, calls zqlscope::RunCommandLine, and returns the status together with the captured text. It reads stdout before stderr, keeping the captured stdout in a local first. The main zqlscope test file has almost the same block. The only difference is that its status local is not const. So this is plain duplication.

I'll move the struct and the function into a shared test-support header, zqlscope/run_zqlscope.h, and include it from both files. I prefer that to keeping one copy and including a test .cpp from the other, and to putting the helper in the existing support/fixture.h. The helper needs nothing from the fixture. A header named for what it does keeps the fixture about device state. Both files already call RunZqlscope and read o.status, o.out and o.err, so no call site has to change as long as the shared version keeps those names and types and stays reachable from namespace testbed. I still need to check which namespace the new header declares them in. I also need to check that the anonymous namespaces in these files hold no leftover definition that would clash, and that whatever target builds the header is linked into both test binaries. The capture order has to stay as it is now: GetCapturedStdout before GetCapturedStderr. gtest's capture is global, so the shared helper should do exactly what the two copies did.

While I'm in the file, I'll reflow a few lines to the formatter's column limit. These are the long Temp path expression, the failure-message EXPECT_NE, and the CSV expectation vector in TheCsvCarriesTimeAndVoltsBesideTheCounts. These are whitespace-only edits. The expected strings such as "5,0,138,100,0.1,50" and the message "the link to the instrument failed during " stay byte for byte the same. The other test file gets the same treatment: an include moved into sorted order and the case tables broken across lines.

No new test is needed, because the existing tests exercise the helper. What has to hold afterwards is this: the failed-link tests still see exit status 1 with the failure sentence on stderr and no points on stdout, and the CSV tests still match their expected lines exactly. If capture ordering or stream handling broke during the move, these assertions would catch it. The main test file's AFailedStandardOutputFailsEveryCommand also depends on the same helper, so it would catch a regression there.